During play, nothing that should show over the map is drawn. There are no particle bursts, no effects such as the respawn flash, death animation or blood, and no bullet holes. Map scripts also have no way to control particles. The state dump and counters leave out how many holes, effects and bursts are live and how many shots have been fired, so these can't be checked while testing. Releasing the engine leaves that overlay content in place when it should be cleared. I want all of this wired up so maps look right and scripts can drive particles.

The engine form currently loads the display, hands the map script its CONTROL and TIMER objects, and draws each frame as background, back layer, players, front layer, then HUD. Game now owns a particle system, an effect list and a hole list. SpawnEffect is now a plain member instead of an optional std::function, so callers like clsPlayer no longer have to test it. The form never connects any of these to the display, so even when effects are spawned nothing reaches the screen. The particle system is built with a null image because Game exists before the display does.

I'll fix this on the form side. Once the display opens and m_displayOpen is set, I give the particles the surface from GraphicsLayer::ParticleSurface(). That surface is a shared_ptr, so the particle system can keep its own reference. Next I register m_game.Particles with the map script as "PARTICLES", next to CONTROL and TIMER, so scripts can reach it. For drawing, the order matters. Holes go after the back layer and before the players, because they are marks on the level and shouldn't cover anyone. Effects and then particles go after the players and before the front layer, so they sit over the players but under foreground scenery. Every draw call gets m_world.MapOffsetX/Y so it scrolls with the map. Effects take the EffectImages() array, which probably has a null slot for type 3, and the draw code will need checking to confirm it skips that slot.

For the dump I add hole and effect counts, the burst count, and ShotsFired to the counters, casting the counts to int32_t. In ReleaseEngine I add an unconditional step that clears effects, holes and particles. It is separate from the MapLoaded step, so the lists get emptied even if no map was loaded. If a clear throws, it counts as an error the same way the other steps do.

Tests should check several things. After Form_Load the particles must hold a non-null image, and the script must resolve PARTICLES. The dump must report the counts that are actually live. After ReleaseEngine all three counts must be zero. Drawing must follow the layer order, with holes under the players and particles between the players and the front layer.